The test clock's wall-time start can be changed with a setter that nothing needs. The start should be fixed at 1 September 2026, 08:00 UTC, so every run sees the same calendar days. Unused accessors like this make the test surface look larger than it is.

ManualClock reports wallMs() as wallStart_ plus the virtual now_. Today wallStart_ is an ordinary member that starts at 1'788'249'600'000, and setWallStart lets a caller replace it. The comment says the value is only a default. That is the only reason it can vary, and the whole point of the fixed start is that days come out the same on every run. So I will drop setWallStart, make wallStart_ a static constexpr with the same value, and change the comment so it no longer calls this a default. wallMs() keeps its arithmetic, and nowMs, advance and the timer bookkeeping stay as they are.

First I need to confirm that nothing calls setWallStart. Any caller will fail to compile, which at least makes leftovers easy to find. The same cleanup removes other accessors that seem unused, such as scanTimer() and topicFlowRunning(), in other files. A test should check that a fresh clock reports wallMs() equal to that constant, and that advance(ms) moves it by exactly ms.